The connection reports the connector sends to the window are loose JSON objects assembled ad hoc in several places: a disconnect, a user-requested disconnect, a failed handshake, a successful one. The window and the command-line tool each read these objects by key, and nothing pins down which keys appear when. I want one typed connection report, turned into the window's JSON in one place, with the same keys as today, and a test for each kind of report.

Right now ConnectDevice emits SendDeviceCreanInfo with a port, a QJsonObject and a bool. The object is built in several places. Each disconnect path emits an empty object, or one holding "requested": true when the user asked for it. The handshake fills the object from deviceInfoJson and adds "msg" with the translated "设备连接异常" when it gives up. The tool's session then digs "decimals", "isBoot" and "sn" back out of that JSON, and its connect takes the error text from "msg". I'll have the connector emit a MeterConnection struct instead. It carries port, connected, requested, hasInfo, info, needsUpgrade and handshakeFailed. Consumers then read fields, not keys. In this file, connectionJson is the single place that turns a report into the window's object. It starts from deviceInfoJson only when hasInfo is set, and adds "msg" and "requested" from their flags.

The failure text moves into handshakeFailureText using QCoreApplication::translate with the "ConnectDevice" context, so it stays the same translatable string and the tool can reuse it. I'll also pull the boot model suffix into modelText. The struct has to be registered with qRegisterMetaType, because it probably crosses a queued connection from the connector's thread. The window's slot probably needs updating too; that still needs a look. The test should check the exact key set for each case. That means the "needUp" flag, "msg" both with and without meter info, "requested" alone, and an empty object when the meter simply vanishes. It should also check the values of the keys that are present.